The uninstaller is written straight into the install folder, and its icon and the finishing program pass through files in the shared temp folder. Another program can touch these files between steps, and a half-written uninstaller can sit under its final name. Build the uninstaller elsewhere and have it appear whole.

Today WriteUninstaller deletes any file at the uninstaller's name and then writes the host part straight to it. AppendUninstallerArchive appends the archive to that same named file. PutIcon writes the icon entry to a fixed "icon.ico" in TempFolder() so that ReplaceIcon, which takes a file name, can read it back. Between those steps the file sits half-finished under its real name, and the fixed temp name is shared with every other program. I want WriteUninstaller to take a PrivateFolder& and build the whole program there. A new PlaceUninstaller then moves it into the install folder. It writes the bytes under a random scratch name beside the target, created new, and renames over the target by its handle, so no link at either name is followed.

ReplaceIcon should take the icon as a std::span of bytes and the program as a NativePath, so the temp icon file goes away. That means this header includes <span> and base/system_path.h and forward-declares PrivateFolder. RegisterUninstall must take and pass the folder along too. When the target is in use and the rename fails, the reason goes to ctx.Progress. The tests should pass the icon bytes directly, and an empty span must return false.